When several threads read one big file side by side, on Windows they all read through one shared handle. That handle serves one read at a time and moves its reading position with every read. Each reading thread should be able to read the file without waiting on the others, and without disturbing where the file's ordinary sequential reading goes on.

Today each part in ParallelLines calls platform::ReadAt on owner.file_, the run's single handle. On Windows a handle opened for synchronous reads serves one read at a time, so the helper threads take turns. Each ReadAt also moves the handle's position, which is why Run has to stop the helpers before anything reads on sequentially. I want a per-thread reader. On Windows I get it with ::ReOpenFile(ToHandle(file), GENERIC_READ, FILE_SHARE_READ, FILE_FLAG_SEQUENTIAL_SCAN). A fresh handle from ReOpenFile stays on the same open file even if its path has since changed. Opening the file with overlapped I/O would change every read made through the run's handle. A lock would only make the turn-taking explicit.

When ReOpenFile fails, I return ::GetLastError() and leave `*reader` and `*opened` untouched. Part then falls back to the run's handle and keeps owns_file false, so it never closes a handle it does not own. The POSIX side just hands back the same descriptor with `*opened` false. The header comment has to explain when the caller must call CloseFile. A test should read at several offsets, including at and past the end, through both the reader's handle and the new one. It should close the new handle only when it was opened, and then check that ResumeAt still places the reader correctly.